Number boxes on our forms only check whether the text is a valid integer or number. Nothing stops a user from entering a value a field cannot sensibly take, such as a negative amount or zero where only positive values make sense. Those values get through and fail later or yield nonsense. Forms need to be able to declare an allowed range for a box, with a lower bound that may be inclusive or exclusive and an optional upper bound. The box should then refuse out-of-range values the same way it already refuses non-numbers: show a clear message naming the field and put focus back in the box.

Today `NumberBox::holdsNumber` asks the `kind_` callback whether the box currently takes a number. If it does, it runs `isNumber(boxText(box_), *kind)` on the text. `message()` only knows two texts, "must be an integer" and "must be a number", chosen by the kind. So validation is purely syntactic, and there is nowhere to attach bounds. Since `check()` already uses `holdsNumber` to show the message and refocus, the natural move is to widen what "holds a number" means. A second, parallel mechanism would duplicate the refusal and focus handling.

I'm splitting the check into a private `isNumber()` (the old logic, now calling `forms::isNumber` explicitly to get past the member name) and `inRange()`. `holdsNumber` becomes their conjunction. The range is an optional member set through `setRange`. `inRange` parses the trimmed text into a `Decimal`. It returns true when no range is set, when the box currently takes no number (`kind_()` empty), or when parsing fails. That last case is deliberate: an unparsable value is already rejected by `isNumber`, so the range check should not produce a second, confusing verdict. `message()` then picks the text. If the syntax is wrong, it keeps the existing integer or number wording. Otherwise it uses `outOfRangeText(caption())` from the error_text header, so range wording stays with the other error strings.

The range type itself needs a `holds` that compares exactly. The lower bound, when present, rejects `value <= least` if excluded and `value < least` if not. The upper bound, when present, is always inclusive (`value <= most`). That covers the "strictly positive" and "non-negative" cases without extra flags. The declaration of `NumberRange`, with `least`, `leastExcluded` and `most`, plus `setNumberRange`, `outOfRangeText` and `Decimal`'s comparison operators, live in other files and still need checking. `setNumberRange` should also work on a box nobody has made a number box yet. In that case it first calls `makeNumberBox(box, NumberKind::Decimal)`, then sets the range.

Tests should pin down the boundary values: the lower bound accepted when inclusive and rejected when excluded, and the upper bound accepted. Whitespace around a value inside the range should be accepted. Non-numeric text should still get the "must be a number" message, not the range one. A box whose kind callback returns nothing should pass regardless of range. Calling `setNumberRange` on a plain line edit should make it validate as a decimal.